Handing out the next code of a table has two faults. When another workstation holds the counter row, the caller can wait on it with no bound. When the next number is wider than a text column, the code is cut down to a value that is already taken. Both cases should fail with a clear database error and leave the counter as it was.

Today CodeAllocator::Next reads the last value from CODIGOS and pads the next number to the requested width. It skips codes already used on the counter connection and on the caller's own work connection, then compare-and-sets the counter. It knows nothing about how wide the target column is, so a number longer than a CHAR or VARCHAR column is probably stored cut, colliding with an existing code. The counter writes use plain prepare and exec, which appear to carry none of the connection's lock-timeout handling. A held counter row is then waited on without the bound that other writes get.

I will add a private Width helper that reads RDB$CHARACTER_LENGTH from the system tables and returns 0 for non-text columns. Next checks the digit count of the next number against that width before writing anything, and throws EDatabaseError naming the table, the code, the field and the width. The counter writes will go through TZoDatabase's Prepare and Exec. The caller in Proximo copies the work connection's LockTimeoutMs onto the counter connection.

I use Exec rather than a longer retry loop because a bounded wait should surface as an error, not be hidden. How the loop now reacts to a lost race on that path still needs a look. The header comment will document both failure modes. Tests should pin three things: codes run out at the column width with the counter left unchanged, used codes are skipped up to that limit, and a held counter fails within roughly the lock timeout.